Surface modes are bare numbers today. Callers of vel_surfaceParamsNew pass 1, 2 or 4, and the library tests its state keys against the same literals, with only a header comment to say what they mean. Any caller or reader has to remember that 1 is flat colour, 2 is lit material and 4 is texture lit by material. I want public names for these three modes that callers can pass instead. Existing numeric calls must keep working and must return the very same surface handles.

In this file, vel_surfaceParamsNew accepts only 1, 2 or 4 and falls back to 2 with a failure message for anything else. velSurfaceState packs the mode into the low byte of the key. Its default for an invalid handle is 2, a textured surface whose texture has no width drops to 2, and the colour or material index goes in at bit 8. velStateColour reads the low byte and compares it with 1. The GL state code and the shape code make the same low-byte comparisons with the same literals. The GL code also remaps 1/2/4 to 0/1/2 to pick an instance program.

I'll add a public enum in the header with exactly the values 1, 2 and 4, so numeric callers are unaffected and every key stays bit-for-bit identical. I considered renumbering to 0/1/2 so the kind could index programs directly, but that would break existing callers and change the handles. Instead, the program lookup is probably better keyed by the mode itself, and that needs a look in the GL program code. Here I replace the literals with the names, including the fallback and the invalid-handle default. In velStateColour I read the kind through a helper, velStateKind, instead of masking by hand. That helper still has to be defined somewhere visible to this file and to the GL and shape files. The enum is int32_t-based, so OR-ing it with shifted uint32_t fields should still produce the same key.

The sample programs and the benchmark should switch to the names too. A test should pin down that a named mode and its number give the same handle. It should also check that mixing the spellings creates no new surfaces, so the surface count grows only by what the earlier numeric calls made.